The help control is located through a registration that other users may be able to change. If that registration, or the library it names, is writable by or owned by another user, we still treat it as installed and load it. Such a registration should count as no help control. The debug diagnostics file should also say why, so support can tell "refused" apart from "not installed".

Today LocateHelpLibrary reads the default value under kHelpControlKey through ReadClassesRootDefaultValue. It returns empty only when nothing is read or the path names no existing file. Nothing looks at who can change the registry file or the library. I want one function that says why a registration is refused. It returns the file and the reason in brackets, or empty when nothing is refused. LocateHelpLibrary bails out when that answer is non-empty, and the diagnostics store the same text and print it. That keeps a single source for both the decision and the message, rather than having the locator only return empty and the diagnostics guess afterwards.

When registryFile is empty, the check applies to whatever platform::SystemRegistryFile gives. If that is empty, the registry file gets no check. A missing library gives no refusal here, so the existing FileExists test still decides that case. The Windows CheckFileTrust currently only reports missing or trusted, so nothing is refused there yet. The header comment and the diagnostics need updating. The diagnostics print an extra _hhRefused line only when the text is non-empty. Tests should pin down the new registrations:
- a group-writable registry file
- an others-writable registry file
- a group-writable copy of the module

Each should locate nothing, and the diagnostics file should show the refusal line.